The Recordset header does not follow one formatting style. Trailing comments on member declarations are indented by different amounts, and the GetString declaration is wrapped earlier than the project's wider line limit requires. The rest of the codebase is being brought under a single automatic formatting style, and this header should match it. That way later formatter runs produce no churn and reviews show only real changes.

At the moment the trailing comments in this header are separated from the code by two, three or more spaces. For example, Open and Eof use three spaces, while AbsolutePosition uses two. GetString breaks its parameter list after columnDelimiter even though the line could run longer. The other files in this sweep wrap at a wider width: RecordsetModel::data and frmQuerimo both break only past a long line. They also expand single-line function bodies, collapse empty constructor bodies to {}, and put short if statements on one line. So the cause here is mixed manual formatting, not a bug. I will reformat this file to the same rules. Trailing comments get at least two spaces, and Move's comment is aligned with the one on AbsolutePosition below it. GetString is rewrapped so that nullExpr alone moves to the continuation line, matching its definition in the implementation file.

No signatures, defaults or semantics change. LockType, the Field accessors and the GetString parameters all stay as they are, so callers and the grid model need nothing. I would not write a unit test for this. The useful check is that running the formatter again over the tree is a no-op and that everything still compiles unchanged.